The C++ sources are formatted inconsistently. Some constructor initializers are wrapped and some are not, line lengths vary, and brace-initializer spacing differs from file to file. The code base should follow one uniform layout, so that reviews show real changes rather than whitespace churn and no file looks different from the rest.

In the registry file, the DateiRegistry constructor puts its single initializer, m_datei(datei), on its own line. In standardDatei the return of QDir::toNativeSeparators(QDir(programmOrdner).filePath(...)) is one overlong line. The other sources show similar drift: one-line case labels, templates declared without the agreed spacing, and braced initializers written both with and without a space. I want a single consistent style applied across the project, probably through the formatter configuration, rather than fixing these spots one at a time.

In this file that means joining the short initializer onto the constructor line and breaking the long return after the opening parenthesis. The change is layout only. No tokens change, so behaviour stays the same, and building the project and running the existing tests should confirm it. The other files in the project need the same pass so the style is uniform everywhere.